The contract for host edit gestures still says a gesture begins at mouse press and ends at release. Not every user action is a press-and-release, so the host can see a begin with no matching end. The contract should tie a gesture to a user action, with each begin always paired with an end.

Today the comment on BeginParamEdit, ReportParamEdit and EndParamEdit says a gesture begins at mouse press, reports every value from SetParamFromEditor under the lock, and ends at release. That only fits drag-style controls. Edits that come from wheel scrolls, key presses or double-click resets probably have no clean press/release pair. A plugin that follows the comment can leave a begin without an end, or emit edits outside any gesture, and hosts treat that as an open automation touch.

Rather than tie each control type to mouse events, I am letting one place decide gesture boundaries: the graphics core's EditGesture. A gesture begins with the first edit of a user action and ends when that action is over. The pure virtuals keep their signatures. Only the documented contract changes here. The control code and EditGesture itself need a look elsewhere. A test should pin down that every begin gets its end, including for non-drag actions and for an action interrupted midway.